A dialog script can name a control the dialog does not have, or "press" a check box or radio button, and nothing complains. The dialog then runs on its defaults and the test passes while proving nothing. Two tests already do this: they press a preset radio in the preset layouts dialog. Such a mistake should stop the test run at once, with a message that names the dialog and the control. A step that sends a command with no control of its own, such as OK, must keep working. The preset tests need to check their radio instead.

In `CDialog::PlayScript` each step looks up its control with `FindScriptControl` and acts on whatever comes back. If the id is wrong, `control` is null, and the calls that set text, check state, selection or position just do nothing. A Press goes ahead whether or not the control is a push button. Pressing a radio or check box probably sends the command without changing its state, so the dialog keeps its default. The preset layout tests press `IDC_PRESET_2ROWS_OF_2` this way, and they need to change to `SetCheck(..., BST_CHECKED)`.

I'll put the check before the switch, so every step kind goes through the same rule. Text, Check, Select and Pos need a real control, so a null one is a fault. Press is different. A missing control is still fine there, because a command like IDOK may have no button of its own and still has to reach the dialog. Press is wrong only when the control exists and `IsPushButton` says no. I'll abort rather than skip or log, since a script that is wrong on the page should not carry on. The message gives `m_nIDTemplate`, the id and what went wrong, and stderr is flushed before the abort. A test should use death tests, and probably the threadsafe style because Qt is running. It should cover each setter on an unknown id ("control 4711 does not exist") and pressing a radio and a check box ("is no push button"). It should also show that checking a radio and then pressing IDOK still works. The header comment should say that the script now stops the run on such steps.

Apart from that, `PlaceBeforeShowing` moves a maximised dialog to the work area whenever its rectangle differs from it at all. I'll move it only when it extends past an edge of the work area. After the move, I'll show it maximised if `IsZoomed()` is false, so its state matches its size. A maximised dialog that already sits within the work area is then left where it is.